On a desk with more than one monitor, the screensaver only fills the primary screen. The other monitors keep showing the desktop and open windows while the saver runs, which looks broken and shows what it should hide. Each non-primary monitor should be covered by a plain black, topmost window for as long as the saver runs. Input over those monitors should end the saver exactly as input over the main saver window does. A failure should close every window before the error report. A second start must still find only the real saver window by its title.

Right now StartScreenSaver sets up the saver window (the timer interval, the centred joke label, the first fixture index) and then hands it to g.sys.ui.Open, so exactly one form appears, on the primary monitor. Nothing is put over the other monitors. The error path in StartScreenSaver calls EndWithReport with a null window, and EndWithReport itself only closes the single form it is given. Once more windows exist, both places need to treat "the saver" as a group of windows.

I plan to keep the saver form as it is and own the extra windows from ScreenSaverWindow, as a vector of owned ui::Form covers. Opening and closing then go through a pair of functions, ShowScreenSaverWindow and CloseScreenSaverWindow, that handle the whole set. I could instead stretch the saver form across the virtual desktop, but that would move its layout. The test should confirm that the form keeps width 15360 and that PicLogo stays at 8469. Separate covers leave the primary layout untouched. Each cover is a popup, topmost, black, with no controls or timers, and is sized to its monitor's rectangle. The caption matters. A second start looks for "Screensaver Main Form", so the covers get their own title, "Screensaver Cover", to keep that search finding only one window.

Input is the subtle part. The covers have to feed the same handlers as the saver form. Keys and clicks should be ignored until kInputArmedAfter. The first pointer event should only record a position, and later movement should end the saver with 0. The test pins down that moving to 400,400 on one cover and then 400,400 on the other counts as movement. So the recorded position probably can't be just the window-local x and y. It has to carry which window it came from, or be turned into a desktop position. The cursor has to stay hidden and be restored, so the cursor count should be back to 0 after the end.

For failures, EndWithReport should recognise the saver form and call CloseScreenSaverWindow, so the pointer is shown, both covers close, and then the saver window closes, all before the report and the exit with 1. Any other window keeps the old single close. StartScreenSaver's catch should pass the saver form when g.screenSaverWindow exists. That way a throw partway through opening still tears down whatever did open. I still need to check that CloseScreenSaverWindow copes with covers that were never opened.

The tests use a harness with a monitor to the right of the primary and one to its left. They should check four things. The open sequence is pointer hidden, saver opened, then two cover openings, and each cover's rectangle matches its monitor. Input over covers obeys the arming delay, treats the same spot on one cover as no movement, and treats the same spot on another monitor as a move. A first pointer event on a cover only records, and a key press then ends the saver. A throwing click handler on a cover produces the full close order before the report.